The lookup that turns a status code into text from TavrolinStatusStr.ini sits in the status monitor's text-catalog source, so it is tied to that component. The utility tool probably needs the same lookup. That file should only build the monitor's text catalog.

Today `LookupStatusText` formats the code as uppercase hex with `snprintf("%X")`, so there is no padding. It builds a path to TavrolinStatusStr.ini under `plat::SystemFolder()` and reads the key from the `[English]` section with `GetPrivateProfileStringW`, using a 260-character buffer and an empty default. It returns FALSE when nothing was read. Otherwise it fills `text` and returns TRUE. Nothing else in this file uses that function or the headers it pulls in: `<cstdio>`, folders, profile and text. Once the function leaves, those includes go too, and `BuildMonitorTextCatalog` stays as it is.

I am taking the function out of this file instead of having other code reach into the status monitor for it. Wherever the lookup ends up, it has to behave exactly as before. That means the same key format, the same section, the same empty-result meaning "not found", and the same buffer limit. I still need to check every caller of `LookupStatusText` and point it at the new location. A test should write an INI with entries such as `4D000201=Ready`, confirm the matching code yields "Ready", and confirm an absent code yields FALSE.